When a user picks a compressed disk image through Drive ▸ Write a Disk Image…, the confirmation sheet never says how much room the image needs compared with what the drive holds. It also lets Write be pressed for an .xz image that unpacks to more than the drive can take, so the drive is erased for a write that cannot finish. The sheet should state the image's needed size beside the drive's capacity. Write should stay disabled while that size is still being read and whenever the image is larger than the drive, even with the erase acknowledged.

Today the raw-write confirmation sheet only asks for the erase tick. Once the tick is set, Write is enabled whatever the image holds. For an .xz image the unpacked size is not the file size, and the sizes are in the stream's indexes at the end of the file. Nothing reads them before the sheet opens, so a user can start a write that runs out of drive partway through. The other pieces carry the sizing itself: a background read of the indexes, a sentence produced by `presentation::imageSizeSentence`, and the gate in `presentation::confirmEnabled`. In this file I want an end-to-end check that runs the real program against a real drive and does what a user does.

The test builds a sparse 300 MiB image with truncate and packs it with `xz -0 -T1`. Compressing zeros keeps the .xz small and quick to make, and single-threaded output should probably produce one stream whose index gives the full size. I chose 300 MiB on the assumption that the test drive is smaller. I compute the drive's bytes from `drive->disk().sectorCount * sectorSize` rather than hard-coding them, and I check that the sentence ends with " holds " plus `ByteCountText::fileSize(driveBytes)`. That means the test file needs the `ByteCountText` header. I check only the start ("This image needs" plus the image size) and the end. The drive's name in the middle comes from the fixture, and I would rather not pin it.

The index read happens off the main thread, so the sheet can appear with the "Reading…" sentence first. I poll the label's text up to 200 times at 50 ms until it starts with "ok This image needs", and only then assert. I fetch the picker with `wait app.rawImagePicker`, type the path into `fileNameEdit`, and press Return. I ignore the result of that key send, because the dialog may close before the driver replies.

After ticking `home.confirm.acknowledge`, the action must report visible and not enabled. I also click it anyway. A disabled button should swallow the click, but the test should prove two outcomes: the sheet remains visible, and no helper process started (`testing::processRunning(helperPath())` is zero). That is the outcome that actually protects the drive. I save a screenshot so the refusal can be reviewed visually. Then I cancel, wait for the sheet to go, and expect a clean quit.

Edge cases are mostly handled in the unit tests of the other pieces: a size exactly equal to the drive, a size one sector too large (shown in exact bytes), an unknown capacity, .gz images known only once written, and an .xz file with junk after the stream. This live test covers only the real path from the picker, through the background read, to the disabled button.